page_down_step has a default for its exact flag written only on its definition. Callers in this file rely on it silently, and code elsewhere cannot see it. Every call should state the flag openly, with page-down behaviour left exactly as it is.

Right now page_down_step is defined with exact defaulting to true. Its two callers here, page_down and the MOTION_DOWN case of ext_motion, pass nothing. A default placed on a definition is only visible below it in this one translation unit. If the function is declared in a header, as it probably is, other files see no default, and the header could not repeat one without a conflict. Its sibling keep_line_number already takes exact with no default, so this function is the odd one out. I could move the default into the declaration instead. I prefer dropping it and writing true at each call site, because a bare boolean default hides the choice a reader most needs to see.

Both existing callers get the value they had before, so page down and the repeated downward motion should behave exactly as they do now. I should still check the rest of the project for any call that leaves the argument out, since those would now fail to compile. No new test is needed. The existing page-down and motion tests, plus a clean build, should confirm that nothing moved.